Today, when a computation hits an error at a nested command level, the error can come back to the code that raised it. That happens not only when the error is turned into a warning but also after a pushed level resumes, so the broken computation carries on. Only the two warnable errors (19, 22) and deliberate interrupts should ever return. Every other error must abandon its computation, including one that opens a command level first, and input nested too deeply must abandon its statement instead of opening a level.

Right now `error` hands the code straight to the driver's handler. The driver demotes 19 and 22 to warnings whenever levelcount > 1, and it pushes a level that can later resume and return. So any caller of `error` may get control back, whatever the code. `fail` guards itself by throwing after the call, but plain `error` callers with ordinary codes can return into a half-failed computation. I want the handler itself to know whether returning is allowed. I'll add a may_return flag to ErrorHandler: `error` sets it for negative codes and for demotable ones, and `fail` always passes false. That is better than sprinkling throws after every `error` call site. The rule "19 or 22" should live in one helper, `demotable`, shared by the header comment, `error` and report_error. The fallback with no handler still returns for negative codes and throws otherwise.

The driver's report_error needs to check may_return before it demotes. A level opened for a non-returning error must end by abandoning to the level where the statement was typed, not by resuming. Too-deep input (344) gets a constant, and for it the driver abandons without pushing a level at all. Resuming also has to give back the interrupted line's rest and the token ring, which means changes to input reading.

Tests should check that 19 and 22 warn at a nested level and continue. A `fail` at a nested level must never resume. An ordinary error's level must abandon on exit, and 344 must open no level.